The measurement-line decoder takes a whole QByteArray and copies out each field with mid() before parsing it. Callers that have only a view of a received line, or a slice of a buffer, must build an array first. The decoder should accept views directly and decode the same way it does today.

Today DecodeMeasurementLine and ParseHexField take const QByteArray&. The decoder pulls out the velocity, rate and length fields with mid(1, 6), mid(8, 3) and mid(12, 8), so each field becomes its own array only to be read one character at a time. I am switching both signatures to QByteArrayView and using sliced() on the view. The header then needs only QByteArrayView. QByteArray converts to a view implicitly, so existing callers should still compile, though I should check them. I keep the const-reference form out of the public API, because keeping it would leave the copies in place.

sliced() has no bounds clamping, unlike mid(). Here that is fine: the size guards come first, line.size() < 11 before the first two fields and size() >= 20 before the length field. Tests should cover a line of exactly 11 bytes, one of 20 with a length field, lines too short for either, and a blank or non-hex character in a field, which must still come out Invalid.